OPC UA connections can be saved and signed in to, but the agent never reads their points, so OPC UA sources stay silent. Users want their OPC UA points polled like other connection types, using one session that is kept open rather than reopened for each read.

Today the OPC UA row registers describe, address and keepsPassword, but it leaves makeRound unset. The header comment says it plainly: this version does not read connections yet, so the row has no round. In the agent, applySourcesLocked still starts a Reader for each source. It fills ro.newRound from newRounds() with no options. Probably the round factory finds no round for the OPC UA type, so nothing is ever polled.

I'll give the row a makeRound that hands off to newOpcuaRound with the connection and the OPC UA part of RoundOptions. That keeps the row thin, so the protocol and session code stay in the rounds module and the row only wires things up. The OPC UA session needs the identity, so the agent has to pass ident into newRounds through the opcua options. The ident lambda always returns an error in this version, and that failure path still needs a look. A test should check that an OPC UA connection gets a round at all. It should also check that repeated reads reuse the same session and that a failing identity surfaces as an error rather than a silent skip.